When a printer fails partway through a command-line print run, the tool still finishes as if the run merely had some failures. The same run also lists mail without reporting the stores or folders it left out. Scripts need a distinct exit code for printer failure, a line saying how many messages were printed, and a warning that the combined output was not written. The listing's omissions should be printed just as the window shows them after "Done.".

Today run() calls listing.ListOutlookMail and only catches errors. The print run's outcome is then folded into total and failed, which leads to SomeFailed or to the stopped message. The listing now gathers ClosingNotes, which the window appends after "Done.", and the print run now records a printerFailure() text and a printed() count. The command line needs to surface both. I will print each note with say() straight after the listing. For the printer, I will add PrinterUnusable = 4 to ExitCode, which fills the gap between SourceUnreadable and OutputUnwritable. The check goes before the stopSignal branch, because a dead printer is the cause that matters more.

The message gives the failure text, printed() against qualifying(), and, only when options.combined is set, a note that the combined file was not written because it would miss messages. The code should return early there. A test should check that a printer failure yields exit 4 with the counts, that the combined-file clause appears only when combined is set, and that the notes appear after a listing.